When the reminder count on a bill is recorded after an SMS goes out, the code simply writes the new count. If another window or computer updated that bill's count after this sender read it, that update is lost. The stored count should include sends made elsewhere, so no reminder goes unrecorded.

Today markSent runs a single UPDATE that sets SMSCount to the count it is given, keyed by the dialect's row id. The automatic sender reads a due bill, sends, and then calls markSent(rowId, 1, ...). Any change to SMSCount made between the read and this write is overwritten. I want markSent to take, optionally, the count the caller saw, and to make the decision inside a single statement. If the stored value, with NULL treated as 0 through COALESCE, still equals what was seen, the new count is written. Otherwise the difference (count minus seen) is added to whatever is stored now. A read, then a compare in C++, then a write would reopen the same race. The CASE runs atomically with the row write.

Callers that pass no seen count keep the plain set, so other uses behave as they do now. A missing row still gives zero rows and the DataError. In AutomaticSender::tick I pass chosen->due.smsCount.toInt(). Tests should cover three cases: a count unchanged since the read ends at the given count, a count bumped meanwhile ends at that value plus the delta, and a NULL stored count is treated as 0.